When a file's conversion fails, the Progress cell only reads "Error", and nothing on the row says why it failed. Users have to guess or dig through logs. The row should show a clear outcome, such as done, failed or aborted. On hover, a failed row should show the reason, taken from the conversion's error output, so a failure can be understood at a glance.

Today the Progress cell has only one fixed text, ProgressError, and TFileRow carries no failure reason beside the cell strings. SetCell writes the text and notifies RowChanged. The model's tooltip role answers only for the file-name column. So a failure reason has nowhere to live. The controller now forwards llError log lines from the component, probably to collect that reason. I am adding a ProgressTip string to TFileRow and a SetProgress(index, text, tip) call that sets both at once. I am also adding constants for the Done, Fail and Abort outcomes.

I am keeping the tip on the row, not in a separate map. It belongs with the cell's text: any new Progress text should clear a stale reason. To get that, SetCell routes the Progress column through SetProgress with an empty tip. SetProgress returns early only when both the text and the tip are unchanged. The model returns the tip for the Progress column only when it is not empty. Tests should check three things. A failed row's tooltip carries the reason. A later plain text clears it. Setting the same text with a different tip still signals RowChanged.